Today, files outside the formats the inspect tool reads itself are decoded inside the tool and the application, through a libvips module loaded on first need. Those decoders are not hardened against hostile input, so one malformed JPEG 2000, SVG or similar file can crash or hang the whole run, or the application's preview pane. Such files should be measured and previewed apart from the main process, so that a bad file costs only that file. The tool should find what it needs beside itself without extra setup. Folder walks should still list these files with exact details.

Right now the inspect tool and the application both reach the extra formats through a shared libvips module. The tests reflect that. One test writes an AVIF file, runs the tool on it and checks that the output line starts with the right name and size. Another loads the module with QLibrary from QUORVEL_VIPS_MODULE, resolves inspect::makePreviewSymbol, and checks that a 400 by 300 JPEG previews at 100 by 75 and that a broken file gives a null image. Everything runs in the caller's address space, so a decoder that misbehaves takes the caller down with it.

The fix moves those decoders into a separate, confined loader helper. The preview code will open the file as before, then fall back to the helper whenever trustedLoader finds no hardened loader, passing it the descriptor rather than the path. The inspect tool will measure the same formats through the helper. A dedicated test file will cover the formats, the crash and hang handling, and the refusal of writes, sockets and new processes inside the helper. That means the module-based preview test here no longer describes anything real, and the VipsModule.h include goes with it. I am not keeping an in-process fallback. The module path is exactly what the change is meant to retire, and two routes would make it unclear which one a given file took.

This file still needs one end-to-end check of the tool itself. I switch the sample from AVIF to JPEG 2000, because JPEG 2000 is among the formats the helper's own tests treat as helper-read. The test still skips when this libvips cannot write the format.

The case I most want to pin down is discovery. The harness, or a developer's shell, may set QUORVEL_LOADER. I remove that variable from the environment and start QUORVEL_INSPECT directly with QProcess, so the tool has to find the helper beside its own binary, the way an installed copy would. I also put the file in a subfolder and pass the folder name rather than the file. That exercises the directory walk and confirms that files the helper reads are named by their relative path, not dropped as unknown.

The assertion is the whole output line, not a prefix: "other/photo.jp2", height 18, width 24, 72 dpi, RGB and CalibratedRGB, followed by a newline. It also checks a zero exit code, with stderr shown on failure. An exact match catches a wrong colour-space name, a resolution the file never recorded, or stray lines from the helper. The wait is bounded at 30 seconds, so a hang fails the test instead of stalling the suite.